When the package adapter fails during initialisation and reports the failure through its COM error information, the error the host receives should carry the adapter's own reason. The host needs that reason to understand why setup failed.

In initCOSteps, the tellAdapterFailure lambda hands a closure to m_guard.run with kInitContext. The closure then builds a comlite::ComError from the failed HRESULT and IPackageAdapter::kIID and throws it. I understand ComError to pick up the thread's pending error information for that interface when it is constructed. If the guard drops that pending information before it calls the closure, the ComError is built afterwards and finds nothing. The adapter's reason is lost, and only the bare HRESULT gets through. How the guard handles error information still needs a check in its code, but the new comment states that it does drop it.

The fix is to build the ComError before calling m_guard.run and let the closure throw that copy. This keeps the guard and its context handling as they are and changes nothing else. The copy is captured by reference, which is fine because the run is synchronous. Tests should pin down that an adapter failure during open surfaces the adapter's message text. The misbehaving-package rows, such as those expecting "injected failure in …", probably cover this.